Only the benchmarks get the recording cache today, and they key it on the scene text alone. The vela-record-oni tests draw the same scenes again on every run and in both builds. A change to a motion clip that a scene loads does not change the cache key, so a stale recording could be handed back.

I want vela-record-oni itself to keep every recording it makes whole, when a frame cache is set up. A later run with the same inputs should get a copy of it. The inputs are the device options, the bytes of the scene and its clips, and the frame count; file names do not count. Any other input should be drawn again, and a recording made from an image folder should never be kept.

Right now the benchmark helper RecordScene builds a RecordingCache from the environment. It fetches by scene text, size and frame count before it spawns the recorder, and keeps the result afterwards. The recorder knows nothing of the cache, so the command tests in this file, which run VELA_RECORD_ONI_EXE through std::system, draw every frame every time. The key has a second problem: the scene text says "bvh clip.bvh", but the clip's own bytes never go into the hash. If the clip is edited, the benchmark still gets the old recording.

The fix is to move fetch and keep into the recorder. RecordScene and the tests then both get it for free, and the only caller left is the one that knows what the recording is really drawn from. The helper that builds the key parses the device URI and returns empty for an image source, since those frames are not drawn. It collects the URI's options, leaving out "file=" because that is a path. It then appends the length and bytes of each file that SourceFiles reports for the scene and its clips. If any source cannot be read whole, it also returns empty, and empty means "record as usual, keep nothing". The RecordingCache parameter becomes `inputs` instead of `sceneText`, and its header comment should say what those inputs are. RecordScene loses its own fetch and keep, its includes of memory and RecordingCache, and its comment now credits the recorder's cache.

I could keep hashing names and paths, which would be simpler. But the tests write into a fresh TempDir each run, so a path-based key would never hit. Keying on bytes is what makes the cache useful across runs and builds, and it is also what makes a clip edit count.

For the test, RunRecorder needs a way to set VELA_FRAME_CACHE for one run. It gets an optional `environment` string that goes in front of the command as shell assignments ("NAME=value "). The default is empty, so existing calls keep building the same command. The test tells a hit from a drawing by looking for "kept from an earlier" in stdout, so the recorder has to print a message containing that phrase when it copies from the cache.

The new test builds each scene in its own folder: the scene file is named after the folder, and a clip.bvh sits beside it. The first run is drawn and the second, under another name, is a hit. The two .oni files must match byte for byte. Each of these variations must then be drawn again:
- one extra newline in the clip;
- an added wall line in the scene;
- --seed 5, which probably ends up among the URI options;
- --frames 1 instead of 2;
- VELA_FRAME_CACHE=off with otherwise identical inputs.

These all write to one out.oni with --overwrite. Last, a tiny synthetic://images folder holding one 16×12 PGM is recorded twice with the cache on. Neither run may report a hit, which shows the image source is never kept rather than just missing the first time.

Some edge cases I still need to settle in the recorder. A fetch should probably only count once the overwrite and input-protection checks have passed, so a hit cannot get around the existing rule against replacing inputs. Keep should only happen after the retry loop ends with a recording that plays back whole, which matches the contract in RecordingCache's comment. And a failed fetch already leaves the destination absent, so falling through to a normal recording is safe.